The game view can only draw from the live game. The frame has to be composed at one exact point in the middle of a tick, through a callback into the front end. Painting onto the window also reads the hero's scroll from the game again at paint time. By then the tick has gone on, or another has run, so the copied window part can be scrolled differently from the frame in the buffer. The view should draw from a picture of the game: either the one a tick took at its draw point, or the game as it stands. Painting should show that frame exactly as it was composed.

Right now `Compose` takes a `Game` and reads `vars()`, `grid()` and `tiles()` straight from it. `DrawCells` walks the window columns and rows from `HeroX - kHeroWindowCell` and `HeroY - kHeroWindowCell`. It skips anything outside the garden grid, and it skips window column or row 0 when the hero stands in the garden's first column or row. `PaintOnto` also takes the `Game` and works out `Scroll(game.vars())` when it copies the buffer to the window. Composing only works when the game is at the draw point, after StepMotion and before the contact test. That is why `GameEvents::DrawView` existed. Painting depends on whatever the game holds when the window repaints.

The game is moving away from events fired mid-tick. It moves to a report that the driver carries out after the tick, and that report can carry a picture taken at the draw point. By the time the driver acts, the movers and the books have changed the live game. So the view must compose from that picture and not from `Game`. I am making `Compose` and its helpers take the picture. I am also having `Compose` store the scroll it used in `scroll_`, so `PaintOnto` needs no game at all. The tempting alternative is to keep passing a `Game` to `PaintOnto` and compute the scroll there. That is exactly the mismatch I want gone: the buffer and its scroll must come from the same moment.

With the picture laid out in window cells, `DrawCells` becomes a plain loop over `picture.at(i, j)`. Cells the picture leaves undrawn have to fail `IsTileCode`. That covers the off-grid cells and the hero-at-edge column or row that the old code skipped by hand. I still need to check that the picture's marker for such cells really is no tile code. `DrawHero` and the banners read the picture's `vars`. When no tick ran, for example while paused, the window has to build a picture from the game as it stands. Every caller of `Compose` and `PaintOnto` needs updating.

Tests should pin down a few things. Composing from a picture taken of a game should match what the old direct composition gave, including with the hero in the first column or row and with the hero dead or gone. `PaintOnto` should use the scroll from the last `Compose` even after the game has moved on since.